Every page the driver prints ends with a form feed, so the paper always advances to the printer's own form length. That makes labels and continuous forms of any other length impossible to print: a 1-inch label still moves a whole printer form. I want a PageEnd choice, "Feed", selectable as the PPD default or as a job option. With it, each page ends by feeding the rest of its own length. Pages that do not fit their form should be reported to the user once per job, not on every page. The default "FormFeed" must keep today's output byte for byte.

Today a page's bands are followed by the page-end bytes, a form feed, and the printer decides how far that goes. The job's page size in the raster header is never used to move the paper. Nothing in the option handling asks how pages should end either: SetVorneOptions reads only the resolution, draft and TurnPages choices. So the fix starts in SetVorneOptions. When the PageEnd choice is "Feed" it sets options.pageEnd to kPageEndFeed and writes "INFO: page end feed." once, so the log shows which mode ran. A job option such as PageEnd=FormFeed must override a "Feed" default in the PPD, and the reverse must work too.

The band writer then needs to know the form's length, which is why StartBands takes a form_length. I take it from the header's PageSize[1] in points. When the header has no page size, I fall back to the page's rows at the raster resolution. With Feed chosen, the page ends with one feed, not a form feed. That feed covers the last band's own advance plus whatever the form has left below it. For a 1-inch label holding one 24-row band at 180 dpi, that comes to Feed(120) in 1/120-inch units. Without a page size the form is just the 24 rows, so the feed is only the band's 16 units. I could have told the printer a new form length and kept the form feed, but that leans on the printer's own form-length handling. Feeding the exact distance keeps the driver in control of the paper's position.

The awkward case is a page whose ink runs past its form, like 360 rows on a 1-inch label. Nothing is left to feed, so the page ends without a feed and the next page starts below it. The job should say so with a WARNING only the first time, on page 1. After that, pages print with their normal messages. The writer belongs to the job and carries the paper's position from page to page. A top margin and turned pages also have to fit the same arithmetic, which the band-writer cases over lengths, resolutions and margins will cover.

Because feed-ended pages contain no FF, the preview tool can no longer split pages on form feeds. It has to cut a page at its final feed, size each picture to the length that page fed, and report an "advance" column showing either "form feed" or inches.

For the whole-job tests I want four cases. Two labels should each end with Feed(120) after the page-end INFO message. A page without a page size should end with Feed(16). Two over-long labels should carry no feed and produce exactly one warning. And the "FormFeed" choice should still end in kPageEnd and print no extra message.